The end-of-line anchor `!` only matches at the end of the image or before a CR. It never matches before a bare line feed, so text with LF-only line endings is missed. It should also match before a line feed that has no CR directly in front of it. The line feed of a CR LF must still not count as a second line end.

In `find_match`, the end-anchor check skips a candidate unless `c + n` is `image_end` or `c[n]` is `'\r'`. So "abc!" over "abc\r\nabc\nabc" finds only 0 and 9, and misses the "abc" at 5 that sits before a bare LF. I want to also accept `c[n] == '\n'`, but only when the byte before it, `c[n-1]`, is not a CR. That byte may be the match's own last byte: "b\r!" must not match at the CR LF in "b\r\nb\r\r". It should match only at 3, where the next byte is another CR. The CR check uses `c[n-1]`, not a separate look at the text before the match. This is because for an empty pattern (n of 0) it is simply `c[-1]`. I guard it with `c + n > image_start`.

Reading `c[-1]` means the byte before the candidate must be loaded across a chunk edge whenever the end anchor is set, not just the start anchor. So the `need` call's lower bound widens to cover both anchors. Tests should cover the extra position 5 in the existing case, and bare LFs at the image start and end. They should also check that "!" and "#!" skip the LF of a CR LF, and cover the "b\r!" case.